The Windows registry proxy source takes a host on every read, but nothing pins down how it treats the "ProxyOverride" bypass list, or what happens when an "AutoConfigURL" points at a PAC file that cannot be fetched. Hosts named in the bypass list, including wildcard and "<local>" entries, must go direct, matched case-insensitively. Loopback must go direct unless the list contains "<-loopback>". An unreachable PAC file must leave the manual proxy in force rather than dropping the proxy altogether. Both behaviours should match what Windows users expect and be held in place by tests.

The registry tests already have a fixture with SetEnable, SetServer and a generic Set writer into the scratch key under kSettings. The existing tests call Read with an empty host, or SystemProxySettingsSource()->Read with one, and check only the server string and the enabled flag. Nothing exercises the per-host decision. Yet that decision is the only reason Read takes a host at all. So I want a test that drives the bypass logic through the real registry values instead of through some internal matcher.

Windows' own rules set what the test has to cover. Entries are separated by semicolons. A "*" wildcard matches a run of characters, but "*.example" must not match "interactive.example.org". Matching ignores case. "<local>" means a plain host name with no dot. Loopback, meaning both "127.0.0.1" and "localhost", is direct even when no ProxyOverride value exists, unless "<-loopback>" is listed. I put these in one table-driven test with a SCOPED_TRACE for each row, because the cases share the same proxy setup and differ only in the list and the host. A null list means the value is deleted. The fixture has no delete helper, so I open the key with RegOpenKeyExW and remove the value directly. Writing REG_SZ needs the length including the terminator, which is why I need std::strlen and an include of cstring.

The result of bypass is expressed as enabled being false, while the server string stays "10.1.1.1:8080" and candidates stay empty. That shows a bypass leaves the configured server in the settings instead of erasing it. For the PAC case, I point AutoConfigURL at port 1 on loopback so that the fetch fails quickly. Then I expect no candidates, enabled true, and the manual server unchanged. A failed fetch must fall back to manual settings, not turn the proxy off.

The case-insensitive matching probably needs character folding where the matcher lives. Separately, in another test file, a helper that only the non-Windows tests use should sit inside the same #ifndef _WIN32 guard, so that Windows builds do not carry an unused function. I still need to check that the source's matcher actually treats a host without a dot as local only when "<local>" is listed.